When the sensor is unplugged or the link drops during a CLI session, the connection has no way to recover. It either stays dead or needs the user to restart the tool. The CLI should notice when the port comes back, reconnect to the device, and give up cleanly if the user asks to stop. Long unattended runs should survive a brief disconnect.

Right now CliConnection::Connect builds a CConnect over link_ and the Ui, opens it in kConnect mode on port_, and runs OnTimer once. If the result is non-zero, it copies the connect values straight into record_. Nothing outside can run that handshake again, and nothing can ask whether the port still exists. A recovery loop, which probably lives elsewhere and talks through a RecoveryLink, needs a few hooks: check whether the port is present, reconnect into a caller-supplied DeviceRecord so it can compare the result with the original, close the transport, and see whether a stop signal arrived. I am pulling the body of Connect out into ConnectInto(DeviceRecord&). Connect becomes ConnectInto(record_), so its behaviour stays the same, and the recovery path gets the same handshake without overwriting record_ too early.

For port presence I use std::filesystem::exists on ResolvePortName(port_), with an error_code so it never throws. This means a by-id symlink counts only while it resolves to a device node. A simulated line has no node, so I store simulated_ from simulatedType and treat it as always present. The stop check reads StopSignals::received(). Tests should cover three things: a simulated connection reports the port as present, reconnecting fills the passed record and leaves record_ untouched, and a pending stop signal shows up through stopRequested.